The shared base for the simulated Tessar boards in our tests has grown more surface than the tests need. It offers received bytes both as a byte vector and as text, a real-time wait for a byte count with its own condition variable, and a separate run loop. Every check we write compares what the board took against the expected wire text, so the duplicate accessors only add noise and code to maintain. I want one way to read what a board took since the last reset, as text, and a leaner header. Board behaviour and the silence fault must not change.

Today the base class records every byte the board takes in a vector. It exposes that vector through Received, a text copy through ReceivedText, and a WaitReceived that blocks on m_changed until a count is reached or a real-time timeout passes. Feed appends each byte, passes it to OnByte while the count is within m_silentAfter, and then notifies the condition variable. On the pty path, a private Run method loops on ReadAvailable with 5 ms waits until m_stop is set.

Tests compare what the board received with an expected wire string built from '#' headers and area text. The vector form gets converted to text at every use, so the obvious simplification is to store a std::string and return it from Received. ReceivedText goes away. Keeping the vector and dropping only the text accessor would push the conversion into every test, so that is the worse choice. Feed appends each byte as a char and counts against m_silentAfter with the string's size exactly as before. The silence fault still cuts in at the same byte, because the check is still that size is at most m_silentAfter.

I drop WaitReceived and the condition variable that only existed to serve it. Callers that relied on the host's last bytes still being in the line need a look. They probably run against the in-process device, where answers happen inside the host's writes, so nothing is pending when the call returns. Without Run, the thread body goes inline in Start, keeping the short ReadAvailable wait so Stop is noticed quickly. The empty-check before Feed can go because an empty read makes Feed's loop do nothing. The includes for condition_variable, cstddef and vector leave the header. The implementation no longer needs chrono, but it still uses std::vector for the read buffer.

The protocol subclasses shrink the same way. The EEPROM simulator replaces its incoming buffer, command list, per-area byte map and unexpected-byte counter with a byte counter, a command counter and a Written string of the area letters it completed. Fault indices still compare against the command and block counts. The thick simulator's test moves its loader to a free function, replaces the per-model area tables with header strings, and uses the helper that stores jump settings in place of the one that forgot them. Any remaining users of the removed accessors, such as Commands, Blocks, AreaBytes, Downloads or UnexpectedBytes, still need to be found and rewritten against the text.

Tests should pin down two things. First, after a full program run, Received equals the exact wire text for each model: every area's header and data in order. Second, GoSilentAfter still records bytes past the cut-off while no longer answering them. Reset must also leave Received empty.